The deep-tree test for FSIterateContainer and FSDeleteContainer builds a 10,000-level chain with exactly one entry per directory and a single file at the bottom. With that shape, a walk that loses or repeats entries at a level when it climbs back up still passes, because no level has anything left to visit after its subdirectory. The walk gives up per-level descriptors to stay within 1,024 descriptors, so picking a level back up at the right place is the part most likely to break. The test should catch a lost or repeated entry at any level, on the same small stack and descriptor limit.

Today the test makes the chain with vtest::make_chain, drops a file named "bottom" into the deepest directory, and walks it with a filter that keeps a running expected depth. Each visited item must sit exactly one level deeper than the one before, and each must be a directory or the six-character file, with a non-directory last. That fits a pure chain, where the walk only ever goes down. It never has to come back up to a level and carry on, so the resume path is never run.

That resume path is the risky part. The test comment says the walk keeps its levels on the heap and holds no descriptor per level, and the process is limited to 1,024 descriptors for 10,000 levels. So most ancestor levels have probably given up their descriptor by the time the walk reaches the bottom. When the walk climbs back, each of those levels has to continue from where it stopped. If it starts over, entries are repeated. If it skips ahead, entries are lost. I want a tree where every level still has entries left to read after its subdirectory has been walked.

I'll build the tree inline with mkdirat and openat on O_PATH descriptors, holding at most two descriptors at a time. Every level gets files "x" and "y", and every level except the deepest gets a subdirectory "d". That gives three entries at depths 1 through kDepth-1 and two at depth kDepth. I'll stop using make_chain in this test because it doesn't put files beside each directory. Whether other tests still use it needs a look before anyone drops or changes it.

Directory read order is unspecified, so I can't assume "d" comes before or after "x" and "y". The filter now just records each item's depth and whether it is a directory. Afterwards I check two things. First, the per-depth counts must be exactly 3 above the bottom and 2 at the bottom, with nothing deeper, which catches both duplicates and losses. Depths beyond kDepth go into one clamped bucket, so a bad depth can't index out of range. Second, whenever a directory is followed by another item, that next item must be one level deeper. That pins the described order, where a directory's items follow it straight away. Every directory here is non-empty, so the rule always applies. The message reports the error code, the item count and whether the order held.

Since the filter no longer looks at names, I'll pass false for the name argument of FSIterateContainer. Names aren't needed, and skipping them keeps the per-item work down across about 30,000 items. Everything else stays as it is: the in_deep_scratch wrapper with a limit of 1,024 descriptors, running on a small stack, and the final FSDeleteContainer, which now has to remove two files at every level as well as the directories.

The test should pin down that the walk finishes with noErr and sees every entry exactly once at its correct depth. It must also hold to directory-then-contents order across a level that was abandoned and picked up again, and the delete must succeed afterwards. If the iterator's resume logic is wrong, this test should fail where the old one passed.